The command-line front end reaches into failed results through a shortcut accessor for the error message. The result type is being narrowed so that error details come only from its status. This file must keep building and must report the same messages as today for bad --define values, unusable sign commands and unreadable installers.

Three places here read the error text straight off a failed Result. The --define validator calls ParseDefine and returns define.message() when parsing fails. MakeRequest builds a failure from SignCommandFor's line.message(). RunInspect passes contents.message() into InspectionFailureJson. RunInspect already passes contents.status() to console.Error, so the status accessor exists and is used alongside the shortcut. If Result stops offering message() and keeps status() as the single way to get at failure details, these call sites have to go through status().message().

I am not adding a compatibility shim back onto Result, because that would keep two ways of saying the same thing. Each call site only runs on the failure branch, so reading the status there is valid and the text should stay the same. I still need to search the rest of the project for other .message() calls on Result values. Tests should confirm that an invalid --define reports the same check text, that a bad sign command still yields "--sign-command: <message>" or the manifest origin prefix, and that inspect --json on an unreadable file still embeds the same message.